The benchmark suite repeats the same setup in several places. Each of these is written out by hand more than once: the turn-taking loop that times our program against a baseline, the steps that open the tray menu and let it settle, the per-run folder and environment for launching the real program, and the list of desktop variables to strip. Copies like these drift apart, and a fix to one copy tends to miss the others. The benchmarks should keep measuring and reporting exactly as they do now, with each of these pieces written once.

Today `paired` runs ours and the baseline in alternating order and times each with a meter. It adds up both totals, sets the iteration time to ours, and reports `baseline_ms` and `ratio`. `startup` has its own copy of that loop. Its only differences are that each side already returns an `std::optional<double>` from `startupSeconds`, and that a missing value ends the benchmark with "the probe did not report". Both copies swap which side goes first on each pass, because the first of two runs in a row pays more. That ordering and the counters must survive unchanged.

My plan is to pull the turn-taking into a lower-level `takeTurns`. It takes two callables that each return an optional duration, plus a message to use when either is empty. `paired` then wraps its plain work functions in a small timer that reads the meter before and after and always returns a value, and passes them on. `startup` passes its two lambdas and its own message. I prefer this to making `paired` accept optionals directly. That would force every existing caller of `paired` to deal with optionals, while the wrapper keeps their signature as it is.

The order inside the loop stays the same. When ours is not first, the baseline runs before ours. When ours is first, the baseline runs right after it. I check both values only after flipping `oursFirst`, then skip with the error and return, as `startup` does now. Returning straight after `SkipWithError` matters, because the counters below would otherwise divide by an iteration count that is meaningless. The timer wrapper captures `work` by reference. That is fine because the callables live in `paired`'s frame for the whole call. I need to confirm that `<optional>` is already included.

The menu opening in `tickCpu` and `tickWithoutTool` is the same three steps. They are: popup at (0, 0), run the loop until the menu is visible with a 5s limit, then `afterTick`. I will put these into `openMenu(QMenu*)`, placed after `afterTick` so that it can call it.

For the subprocess benches, `stall` and `cadence` both create "config" and "runtime" folders inside the temporary directory and set the runtime folder to owner-only permissions. Both then build the same four variables: `BEAMCTL_PATH`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, and `QT_QPA_PLATFORM=offscreen`. `programEnvironment(dir, tool)` will do the folder creation and return that map. `cadence` then adds `LIFI_BENCH_POLLS` on top. The unset list is identical at every call site, and it states a rule that belongs to `Subject` itself: the bench's own desktop must not leak into the child. So it becomes a static set inside the constructor, and the constructor drops its `unset` parameter. This also changes the bare poller in `cadence`. It was already given the same unset list, so its behaviour stays the same. I should search for any other `Subject` construction that passes an unset set and update it too.

There is one ordering detail to get right. The folders are now made when `programEnvironment` is called, not at the top of the loop body. In `stall`, the tool script and list file are written into `dir` before that call. They do not depend on config or runtime existing, so this should be harmless, but I should check that nothing writes into those two subfolders earlier.

To verify, I will run the paired benchmarks, `startup`, `stall` and `cadence` and confirm they still report `baseline_ms` and `ratio` with similar values. A failed startup probe should still end with "the probe did not report". A child's environment should still show the desktop variables stripped and the runtime folder at mode 0700.